When a radar reports itself uncalibrated during start-up loading, the calibration writer opens right away. At that point the sensor's message, tag, descriptor, date and long tag have not been read yet, though the writer has to put them back into the sensor. Also, with several tanks the writer can be asked for by a second tank while it is still busy with the first. The writer should open only once those tags are known. A tank whose turn has not come should wait and say so, then open the writer when it is free, without stopping its start-up.

Today `Check_Calibration` acts as soon as the check decides calibration is needed. If `openCalibrationDialog` is assigned, it sets calibration mode, runs the dialog modally, raises "Stopped" and then `OnTerminateConnection`. Otherwise it raises `onUncalibrated` and turns the event timer back on. The writer restores the message, tag, descriptor, date and long tag, but the start-up list reads those further down, so they are still unread when the dialog opens. The callback also returns nothing. A second tank cannot learn that the single shared writer is taken by another tank.

I split the work. When a dialog is available, `Check_Calibration` queues commands 13, 12 and 20 for this tank, so the tags are read first. The comment gives the order as long tag, message, then tag with descriptor and date. Probably `AddCommandRec` places them where that order holds, and I need to check its ordering. I hook `On_Command_13_Reply` for the last of the three. That reply unhooks itself and schedules `Open_Calibration` after `Settle_Ms()`. I could open the writer straight from the reply handler, but that would run a modal dialog inside a reply callback. A timer phase keeps it on the controller's normal path.

`Open_Calibration` treats a false return as "writer busy". It raises a waiting message and tries again after `kPollingMs`. A true return keeps the old ending. This needs the callback type in `TankEvents` to become a bool return. The frame's pass-through returns true when no dialog is assigned. The wiring returns false while `calibrate.Busy()` and passes the frame's caption to the dialog.

A start can be stopped between queuing the tag reads and the 13 reply, which would leave a stale hook. So `Connect_Startup_Check` clears `On_Command_13_Reply` every time it runs. `Set_Calibration(true)` is called on each retry, even while waiting, which I need to confirm is harmless.

Tests should pin down these cases:
- The dialog never opens before the command 13 reply.
- A callback that returns false and then true gives exactly one waiting message and then "Stopped" with termination.
- An unassigned callback still raises `onUncalibrated` and keeps polling.
- A restart drops the old 13 hook.